Several test suites build the same "everything healthy" report by hand: supplies good, QDX-A status normal, both interface words normal, all health bits set. Each copy spells out raw words and magic values, so they can quietly drift apart, and a change to what "healthy" means has to be repeated everywhere. I want one shared definition of a healthy report that every test starts from. I also want the report-watch tests slimmed where they overlap. Separately, nothing checks end to end that a simulated station actually writes faults to the day's fault log in the expected CSV shape.

The fault-source tests define their own HealthyReport: TRM power words all ones, every QDX-A status word 0xB0B0B0B0, the SP and internal interface words set to kInterfaceNormal, and STS words 20 through 27 all ones. The fault history page test fixture repeats the same values inline, and both files include status/subsystem_health.h only to reach the interface constants. The healthy baseline is a shared idea, so it should be one shared helper and not two copies.

I will use a testing::HealthyReport helper. Both test files already include report_builder.h, which already provides testing::PutQField, so that header is probably the right home. Once the helper is there and owns the constants, neither test needs the subsystem_health include. In the page fixture, the whole setup block becomes a single assignment from the helper, with the supply and temperature tweaks applied on top as before. I prefer this to keeping a local copy per file, because EachReportBitRaisesOnlyItsOwnSource only means something if its baseline is the same healthy state everyone else assumes. Its first check, that the healthy report raises no faults, then guards the shared helper itself.

The report-watch tests overlap. NoAgeBeforeTheFirstCompleteCycleAndAFailureLastsOneCycle checks four things: an age of -1 before any complete cycle, no last_read yet, staleness after a failed cycle, and recovery after a good read. UnreadableCyclesAreStaleAndRecordNoFault already walks a watch through a read followed by unreadable cycles and checks stale age and history for each case. I will fold the "no age yet" assertion into that loop, checking AgeSeconds() is -1 straight after constructing the watch, and drop the separate test. One caveat: the old test set up a captured report and a single Polled call before checking -1, while the new check happens before any polling, so it is a little narrower. The last_read assertions and the explicit recovery after kFailed go away with it. Whether recovery is still covered somewhere needs a look before I accept losing it.

For the end-to-end need, I will add a station startup test. It runs the station headless with --simulate on a free port and waits up to 15000 ms for the day's .faults.csv, whose path is the day log path with its last four characters swapped for that suffix, to contain ",fault\n". It then stops the station with SIGTERM, expecting exit code 0, and checks the header is exactly "time,kind,module,Q,E,item,state". Every later line must match a regex: a timestamp, a kind from element, supply, tx, qdxa, interface or health, three optional numeric fields, a non-empty item, and fault or clear.

Edge cases for that test: module, Q and E may legitimately be empty, which is why those fields allow zero digits. The wait condition must look for a real fault line rather than just the header. If the wait times out, the assertion message should show the process's error output to make the failure readable. The station copy is removed at the end, as in the neighbouring test.

The tests should pin down three things: a pristine healthy report yields no faulty indices, each single-bit change raises only its own source, and AgeSeconds() starts at -1 on a fresh watch.